When the user saves to a file name that already exists but is read-only, the program asks whether to replace it. If the user says yes, the write then fails. The same happens for files whose names the program makes itself, such as a collected file or a converted style. The user should learn at once that the file is read-only, and the message should name the file. From the save dialog they should then be able to pick another name. For a made file, they should be told that nothing was written.

Today ChooseFileToWrite first checks CZibDocument::MayWriteFile. It then accepts the name if nameTaken says nothing is there, or if AskToReplace gets a yes. Otherwise it calls SetPath with the name and loops back to the dialog. MayReplaceMadeFile runs the same two checks in a single expression. Neither checks whether the existing file can actually be written. The user can confirm a replacement that is bound to fail, and only then see an error from the writer.

I want a small helper in the anonymous namespace, next to nameTaken. It asks fileIsReadOnlyForUser from the platform file layer. If the file is read-only, it shows a ZibTextBox with the file name formatted into the given text, using wxOK | wxICON_EXCLAMATION, and returns true. The two callers need different endings, so each passes its own text. The chooser says "Choose another name." and falls through to the existing SetPath and loop, just as a No would. MayReplaceMadeFile has no dialog to go back to, so it says "Nothing was written." and returns false. I considered folding the check into AskToReplace, but it is public and means "ask". Putting a refusal inside it would change what it does for other callers.

The check runs only after nameTaken is true, so a new file never reaches it. Because of the short-circuit order, a read-only file gets the refusal and is never asked about. The header comments for ChooseFileToWrite and MayReplaceMadeFile need to describe this new step. Tests should cover four cases: a read-only existing file leads back to the dialog without the replace prompt; a writable existing file is still asked about; a missing file is accepted directly; and MayReplaceMadeFile returns false for a read-only target.